When a FIM rules file is read, anything that does not fit is dropped without a word: a fuzzy set missing an attribute, a variable with no name, an input named after no quantity the run computes, or a rule term naming an unknown variable or label. A typo can quietly change what a system does. Each thing left out should be reported with what it was and why. Numbers out of range should also read as strtod reads them: too large is infinite rather than 0, and too small is 0.

Today the FIM reader drops elements quietly. read_fuzzy_set returns when label, a, b, c or d is missing. read_variable returns for a linguisticvar with no name. For an input whose name fuzzy_input_quantity does not know, the quantity just comes back negative, and I take it that its value then stays 0. find_term returns null for a term with no varname or linglabel, for a variable with no matching set, or when no variable has that name. read_rule drops such a term silently. fim_parse_system returns void, so a caller cannot learn that anything was lost.

I want fim_parse_system to return a FimWarnings, a vector of strings, with one text per thing left out. Each text names the thing and gives the reason. I am returning the list rather than printing it from the parser because the parser should not decide where messages go. Its callers can show the list in whatever way fits them. Those callers now get a return value they should show, and each of them still needs a look. The warnings vector is passed down by reference to read_variable, read_fuzzy_set and read_rule.

Some details of the messages. For a set, I list every missing attribute in the order label, a, b, c, d, and I quote the label when it is present. find_term takes a kind, either "input" or "output", and an out-string that holds the reason. A missing varname is reported first; otherwise the message says the linglabel is missing. The search still looks only at the first variable of that name, so its "has no set" message is about that variable alone. If no variable has the name, the message says there is none "before it", because variables are only known once they have been read. read_rule numbers each rule from rules.size() after the emplace, so the first rule is "rule 1". A kept term goes on with continue, and every other path falls through to the warning.

fim_read_number has a second problem. from_chars with result_out_of_range leaves the value at 0, so "1e999" reads as 0. strtod would give HUGE_VAL for that input and 0 for an underflow. I keep from_chars because it ignores the locale, and the number format here is fixed to ".". To tell too large from too small, I compute the decimal exponent of the first significant digit. That is the position of the first nonzero digit relative to the point, plus the written exponent, and a positive total means overflow. I stop accumulating the exponent at 1e9 so that a very long exponent cannot overflow a long long. An out-of-range result always has a nonzero digit, so first is always found.

Corners then go from double to float. Casting a double above FLT_MAX to float is undefined, so corner_value maps anything beyond ±FLT_MAX to ±INFINITY. That matches HUGE_VAL coming out of the reader. The header comment for fim_read_number needs to describe the out-of-range behaviour, and the file's opening comment should stop saying that problems go unreported.

Tests should pin down the exact warning texts. They should cover a fuzzyset with several attributes missing and a label present, a nameless variable, an unknown input quantity, and terms with a missing varname, a missing linglabel, an unknown label and an unknown variable, each with the right rule number and kind. For numbers, "1e999" should give HUGE_VAL, "-1e999" should give -HUGE_VAL, and "1e-999" and "0.0001e-400" should give 0. A corner written as 1e39 should come out as an infinite float.